The memory estimate for kept frames is wrong. It leaves out each frame's forces and charges. It also counts every convergence criterion's name as heap bytes of its own, but those names are about to be shared between the steps. The estimate should reflect what the frames really hold.

Today framesHeapBytes adds up the frames vector's capacity and, for each frame, the capacity of its positions and its convergence vector. It then adds name.capacity() + 1 for every criterion name whose capacity is over 15, on the assumption that the name is a std::string holding its own heap buffer. Frames also carry forces and charges vectors, and these are not counted at all. The scanner is also changing so that criterion names come from OutputScan::criterionName as a shared copy (SharedName), so one name is reused across every step. Counting it per criterion would multiply a single allocation by the number of frames.

I will add the forces vector (capacity times sizeof(AtomForce)) and the charges vector (capacity times sizeof(double)) for each frame. I will drop the per-name loop and say in the comment that names are shared and not counted. I could count each distinct name once, but that is a small, fixed cost and would mean comparing pointers, so I leave it out. I still need to check how SharedName is defined, because sizeof(ConvergenceCriterion) already covers its inline part. A test should pin down that frames with forces and charges raise the estimate by exactly their capacities. It should also check that adding more optimisation steps with long criterion names grows the estimate only by the size of the records, not by the length of the names.